Resetting the controller to the safe baud rate and reopening the port goes wrong when no port has been chosen yet, as on a fresh install working off-line, or when the port has vanished, for example unplugged during an update. The reset should report failure through its return value so callers handle it, not let an error escape to the event loop.

Today TOrvexController::DeviceSetSafeBaudRate sets the manager's safe default rate. For andClosePort it closes the port and returns true. Otherwise it closes and calls ComPortOpen unconditionally, then returns ComPortIsOpen. With an empty GetComPortDevice there is nothing to open. With a vanished device, ComPortOpen probably throws, and nothing catches it here, so it ends up in the event loop even though callers already report their own error and reconnect. I'll close the port once, up front, for both actions. For the reopen path I'll return false early when the device name is empty. I'll wrap ComPortOpen in a try/catch on std::exception, log through qCWarning on lcLink, and return false.

Catching here, not in each caller, keeps the bool contract that callers already rely on. The header comment needs to say when false comes back and that the rate stays the safe one. Tests should pin down three things: false for an empty device, false (with no escaping exception) when the open throws, and true for andClosePort.